The replay-gain loudness analysis gives a different track gain from metaflac for files at 64000, 88200 and 96000 Hz. At the other supported rates the two agree, so the same high-rate file gets one gain from this tool and another from metaflac. That inconsistency matters to anyone who tags a mixed library with both tools or checks one against the other. The wanted outcome is that the analyzer's gain at these three rates matches metaflac's, while every other rate, and the analyzer's public interface, stays as it is.

Today every supported rate has its own filter row, twelve rows in all, and the analyzer filters every input frame with the row that matches the rate. For 64000, 88200 and 96000 Hz metaflac does something else. It takes the first frame of each pair and filters it with the row for half the rate. Our dedicated high-rate rows therefore give a different gain. The fix is to copy that behaviour: drop those three rows and, above 48 kHz, use the half-rate row with a step of two.

In create() I use step 2 for exactly those three rates and match a row where row.sampleRate * step equals the rate. The row table shrinks to nine rows, starting at 48000 and ending at 8000. Any index into it has to move, including the test that uses the 44100 row, which becomes index 1. addFrames() keeps an m_skip counter so the frame it drops carries over from one call to the next. That way, feeding the input in pieces still gives the same result as feeding it all at once. m_blockSize stays in filtered samples. blockSize() is public and means 50 ms of input, so it has to return m_blockSize * m_step, and its comment and the create() comment should spell that out.

The tests need to check two things. First, for each high rate, the histogram and gain must equal what the half-rate analyzer gives when fed only the even frames. Second, the pieces-versus-one-call test should also run at 96000 Hz, so the skip state across calls is covered.